The crash helper can kill itself at each write of a booking, but not during a status change. A participant's deregistration writes the new status and a user-log entry, and nothing checks that a process dying partway leaves both stored or neither. I want the helper to deregister a given registration from a run on the central installation and die at any chosen write or commit, or just as the log entry is about to be written. Step 0 should only report how many steps there are. Without this, a half-stored status change after a crash can go unnoticed.

Today the helper knows two modes. "kill", with six arguments, books a person into a run and raises SIGKILL when the STEP-th write statement or commit begins. The other mode takes seven arguments. The user log it installs, AcceptingUserLog, returns S_OK from Write and stores nothing. For a booking that is fine. For a status change it hides the very write whose atomicity is in question: the entry never reaches the database, so no kill can land between the status and its entry.

I'll add a "status" mode with the same six-argument shape: STEP, REG, PERSON, RUN. It reuses the kill setup by treating status as a kind of kill. That gives it the SQLite auto-extension that counts writes and the same STEP parsing. It then calls UpdatePersonKursStatus with ePersonKursStatusAbgemeldet and prints g_steps, so step 0 tells the driver how far to count. It stops the server and exits 0 only on S_OK with no reports.

The log has to write for real, so in this mode Write opens a CQvADOConnection on the suite database, takes an id from GetUniqueID for UserLog, and inserts a row carrying lKind and lValue. The tests in the other files write from inside the log callback the same way, and they expect the write to fall into the status change's unit. So the server probably hands back the caller's connection inside that unit, which makes the entry's insert one more counted write. That needs a check rather than an assumption. A different connection would probably just wait for the caller's transaction under SQLite, not join it.

Killing at the log boundary itself is a separate case. The step counter only sees SQL, and the moment before the entry is written is between statements. A negative STEP therefore sets a flag that raises SIGKILL at the top of Write, before any connection is opened. That point is about the order of calls, not the backend, so it holds on any database, as the header comment says. The flag is set only for status, just before the call, so booking runs never trip it. Write returns its HRESULT, so a failing insert surfaces to the status change instead of being swallowed.

The driving test should call "status 0" to get the count. It should then run every step from 1 through that count, plus -1. After each killed run it opens the database and checks two things: the registration's lStatus is either unchanged or 5, and a UserLog row with the 'kill' text exists exactly when the status is 5. A clean run at step 0 must also leave both stored. The usage comment at the top gets the new form.